The undo history and several prompts still show hard-coded English. Examples are the undo step names for Reset Settings, Apply to All, Load default settings and Remove default config, and the same holds for import, the standard keys and the game's own settings. The "save before you exit" prompts, some file dialog titles and the overwrite question are also affected. A translated build shows these mixed into otherwise localized text. Every user-visible string of this kind should go through the translation system, so localized users see a consistent interface.

In this file the reset, apply, load-defaults and remove-defaults dialogs each pass a QStringLiteral label to RunPageCommand. That label is probably what appears as the undo step text in the Edit menu and undo view, so it never reaches the translator. The same pattern runs through the rest of the app: Commands' undo names, UndoHistory::editName with "Alias" and "Server" and the captions run through Plain, the unsaved-changes questions in the editor and main window, and the picture and folder file dialogs. The fix has to cover those places too, or translators are left with a partial set. Plain currently reads captions with fromLatin1, so it should translate under the same context the page widgets use. Otherwise an edit's undo name would not match the translated label the user sees.

These are free functions and dialog methods, so I use QCoreApplication::translate with explicit contexts rather than tr(). That keeps lupdate grouping predictable. "Undo" holds command names, "Unsaved" holds the save-before prompts together with the phrases spliced into them, and "FileDialog", "FileProblem", "Dialogs", "SaveAs" and "Page" cover the rest. Since phrases like "you exit" are inserted via %2, translators need them in one context. Files that gain the call need the QCoreApplication include. A test should check that each RunPageCommand text comes back from translate, and that with no translator installed the undo texts stay the same English strings, so nothing changes for English users.